The status report works out where each job's archive set lives with its own local rule: a name starting with '/' is used as is, otherwise it is joined to the folder passed in. That rule can drift from how the rest of the program resolves archive paths from the job configuration. When they disagree, the report measures archives in the wrong place and shows wrong archive counts and set sizes. Status should find archives exactly where backups put them.

Right now `MeasureSet` takes the job and a folder string. It builds the base path with the file-local `InFolder` helper, which keeps an absolute `archiveBaseName` and otherwise prefixes `folder + "/"`. It then walks `MakeArchiveFileName(base, n)`, counting archives and summing `st_size` for regular files. The folder given is the one passed to `CollectJobStatus`, which also locates the store and the cumulative log. So the status code has its own idea of where archives are, separate from the config. The config already resolves paths with `JobConfig::PathOf`, which is probably what the backup side uses. I'll pass the `JobConfig` into `MeasureSet`, resolve the base with `config.PathOf(job.archiveBaseName)`, and delete `InFolder`. Patching `InFolder` to match would only keep two copies of the same rule in step by hand.

The store file and the log keep using `folder`, since those belong to the state folder and not to the archive location. I still need to check how `PathOf` treats absolute names and whether it relies on the config's own directory, because relative names may now resolve somewhere other than `folder`. A test should set up a config whose archive base name is relative, with its archives beside the config. It should check that status reports the right newest number and byte total. It should also cover an absolute base name, and a gap where archive 1 is missing but a later one exists.